Spin settlement currently reads paying lines from a stored window of per-line reel-code sums. That route needs a candidate bit search and a per-row table of the fewest paid reels. The machine should instead keep, per line, the symbol seen on each reel and evaluate pays from that directly. The window of sums should stay derivable. Pays and the window must match the cell-by-cell reading exactly, for every stop combination.

Right now MachineState holds a SymbolWindow, which stores per-symbol, per-line sums of reel codes, and ForEachLinePay walks that window symbol by symbol. It depends on FindPayCandidates and kFewestPaidReels to skip entries that cannot pay. That is indirect: the sums have to be decoded back into counts. I want to store what each line actually sees, as a two-level OneBased array indexed reel 1..5 then line 1..9 and holding Symbol values. Each line can then be read from reel 1: leading Wilds, then the first other symbol and how far it runs. A Heart or another non-line symbol stops the run. When all five cells are Wild, the result is the Wild with count 5. The order changes to line by line, then symbol within each line.

I am not keeping both representations. The window is instead recomputed from the line symbols through a function in a new symbol_window header. Tests that read s.symbolwindow have to switch to that function. The equivalence test should cover all 22^5 stops at every line count, comparing against a full scan of the sums and a cell-by-cell Heart sum.